JSON pulled from stored defaults, state files, manifests and transcripts is parsed with no limits, so a pathological document (for example, extremely deep nesting) could crash the process. All such reads should share one bounded parsing policy and treat out-of-bounds input as invalid.

Today `AutoHandoffConfig::load` takes the value stored under `kDefaultsKey`. If that value is a string, it re-parses it with nlohmann's non-throwing `parse(..., nullptr, false)`, which yields a discarded value on error. A discarded value still fills the optional, so `fromJson` is what has to reject it, and `value_or` then falls back to a default `AutoHandoffConfig`. The same raw call appears in heartbeat and manifest decoding, directive records and state, transcript scanning, project config and project records. None of them limits what the parser accepts, so each site has to guard itself. I would rather route all of them through the shared `BoundedJson::parse` helper than add checks at every call site.

For this file it means including the header and using the default `nlohmann::json` form. The project-record site needs the `ordered_json` variant. The helper must keep the non-throwing, discarded-on-failure behaviour, because `load` depends on `fromJson` rejecting bad input.

A test should check three things. A string holding deeply nested arrays loads as the default config without crashing. A valid JSON string still round-trips. An object stored directly, which is not a string, skips re-parsing entirely.